Today the test fixture's SetClock pins the clock to local wall-clock fields. Anything that should depend only on the moment in time therefore shifts with the machine's time zone. Tests that set the clock should fix an absolute moment, read as Japan time, so that results are the same on every machine.

At present AppFixture::SetClock stores a WallClockTime with the given fields and installs FixedNow through SetNowFunction. The clock source hands back local fields. Whatever the app computes from "now" then treats those fields as the machine's local time, so one call such as SetClock(2020, 12, 26, 20, 0, 0) names a different instant on each host. The wall-clock header now makes the source an Instant, meaning seconds since the epoch, installed with SetInstantSource. It also offers FromTimeAtOffset. I keep the fixture's year/month/day signature so callers do not change. I convert the fields at a fixed offset of 9·3600 seconds, which is Japan time, and store the resulting Instant.

I could use FromLocalTime instead, as the MinuteClock test's FakeNow does. That would bring back the dependence on the host time zone, which is the problem I am removing. TearDown must now call SetInstantSource(nullptr) to restore the system clock. A good test check: SetClock(2020,12,26,20,0,0) should give the instant 1608980400, the same instant the refresh benchmark uses for that Japan evening, whatever TZ is set to.